When the program is asked to quit (for example over D-Bus or from a timer) while a window has a message box or a context menu open, that window is unloaded and deleted while the box's or menu's own event loop is still running. The box or menu is then destroyed under its running exec(), and the app can crash or misbehave. Quitting in that state should close the open box or menu first. It should delete the window only after that loop has returned to the handler that opened it. The quit should still report the last window as gone exactly once.

Today FormRegistry::unload removes the form from its bookkeeping, hides it, calls Form_Unload, and then calls deleteLater on it. The deferral exists because unload is often requested from inside one of the form's own handlers. deleteLater runs when control returns to an event loop, and a modal QDialog or a QMenu exec() starts a nested loop. If the unload arrives while such a loop is running, for example a quit handled inside a message box's exec(), the deferred delete is processed inside that nested loop. The form is then deleted, and its child box or menu with it, while the caller's exec() is still on the stack and still holds it. A stack-allocated QMenu in a context-menu handler is the worst case, because it would be destroyed twice.

The fix has two halves. First, unload closes whatever loop belongs to the form. Popups go first, since a menu opened over a box has to close before the box can. Dialogs get reject(), and any other modal widget gets close(). A widget belongs to the form if the form appears anywhere in its parent chain. I cap each sweep at 16 iterations, because a widget that refuses to close would otherwise spin forever. Second, if anything was closed and the current loop level is above zero, I must not post deleteLater yet. I record the form and the loop level instead. A short-interval timer then checks until the thread's loopLevel falls below the recorded level, and at that point deleteLater is posted from the shallower loop. I considered checking in an aboutToQuit or event-filter hook. A timer that only runs while something is pending is simpler, and it stops itself once the list is empty.

There are a few edge cases. A pending form can vanish on its own, which the QPointer reveals, and it is then simply dropped. If the registry is destroyed while deletes are still pending, its destructor has to delete those forms too. When nothing was closed, or we are already at loop level zero, the old path stays unchanged. formUnloaded and lastFormUnloaded are still emitted right away, as before, so signal order does not change.

The header needs a PendingDelete struct holding a QPointer<Form> and an int loopLevel, the list, the QTimer, and the two private functions. The source needs QApplication, QDialog and QThread.

The test should run a QtMessageBox and a stack QMenu from a singleShot handler on a child widget of a form, then call unloadAll a bit later. It should assert three things: the loop returns, the form is still alive at the moment of return, and the form is gone afterwards. It should also check that lastFormUnloaded fired exactly once, and that no modal or popup widget remains active.